The test suite for the binary and text spectrum readers stops building on compilers that refuse to bind a reference to a member of a packed structure. The spectrum record is packed, and the assertions compare its fields directly, so every field check in these tests is rejected. The tests should build again with the same assertions and expected values: every field, the signed counts, and the float values still compared exactly. The fuzz-style test's table of awkward characters also needs its length to match the characters it actually lists.

Right now the binary spectrum tests read a record through `read(stream)` and then check each header field straight off `record_`: `EXPECT_EQ(record_.time, 0x01020304)`, `EXPECT_EQ(record_.scale, 2.5f)`, and so on for channel, temp, volts, depth, process, N, Do, Dt, intTime, firstPix, pixInc and numPix. The text spectrum tests do the same. The pixel checks go through `pixels_`, which is a separate buffer, and they compile fine. Only the record fields are the problem.

The cause is how the assertion macros work. They take both arguments by const reference. The record is a packed structure, and a packed field may sit at an address its type does not allow, so the compiler will not form a reference to it. That stops the build at every field comparison. The values are correct; the language just will not let the macro hold them by reference.

There are a few ways I could fix this. I could unpack the record, but its layout probably mirrors the on-disk bytes the reader parses, so that is the wrong place to change. I could cast each field, with `static_cast<int>` or a unary plus, but that changes types. A float compared after a cast stops being the exact float comparison the tests rely on, and a reader of the test cannot easily tell why the cast is there. I could copy each field into a local first, but that doubles the length of every test. What I want instead is one small function template in the shared test header. It takes the field by value and returns it unchanged. A copy can be made from a packed field, the result is a normal temporary the macro can bind to, and `T` is deduced from the field, so the type is exactly what it was. I will put a comment on it explaining that the assertions need references and a packed field cannot provide one, so nobody later "simplifies" it away.

Because the type is preserved, the edge cases behave as before. Floats like 20.5f, 12.25f and 1e30f are still compared exactly against float literals. Signed fields keep their sign: a time of -5 and a firstPix of -25536 in the processed-record test still compare as signed values. The marker-in-junk test still checks a time of 0x5A010203 and a numPix of 0. The raw-record test sets `record_.channel = 5` beforehand and still expects 5 afterwards. Writes to fields such as `record_.depth = 9.0f` are plain assignments with no reference involved, so they stay as they are.

The same wrapping is needed in the text spectrum tests, which check the same field set after format 1 and format 2 lines, the unknown-format fallback, the partial-failure case, and the comma-placement case. While working in the tests I also need to fix the damage helper in the fuzzing test. It builds its table of hard characters from a literal with an explicit length of 42, which is more characters than the literal holds. That reads past the end of the literal. The fix is to let the string take the literal's own length and then append the NUL character as it already does.

No expected value changes. The assertions stay the same and only the way each field is handed to the macro differs, so a successful build plus the existing expectations passing is the check. I still need to search the rest of the test sources for any other direct comparisons against `record_` fields so that no single spot breaks the build again.